The picture control works out where its image goes in the centred/aligned and tiled show modes inside the drawing routine itself. That geometry (alignment offsets and tile clipping at the right and bottom edges) can only be checked by painting through GDI+ and reading pixels back. I want the placement arithmetic to be checkable on its own, as plain rectangle and point results, with what appears on screen unchanged. The touched code should also follow the project's usual formatting, with long lines wrapped at the column limit.

Right now `MPicture::DrawImage` uses a file-local `AlignedOffset` helper. It returns 0 when the alignment equals the "start" value, `box - size` when it equals the "end" value, and otherwise `(box - size) / 2`. It is called with start 0 and end 2 for horizontal and start 0 and end 8 for vertical. The tiled mode first bails out when `frameWidth` or `frameHeight` is zero. It then loops x in the outer loop and y in the inner one, stepping by the frame size and clipping the last tile with `std::min` against the remaining width or height. None of this can be reached without a `Gdiplus::Graphics` and an image, which is why it goes untested.

I'll move the arithmetic into a small layout header of its own with two pure functions. One returns the origin of an unscaled image as a `CPoint`, given box size, frame size and the two alignment values. The other returns the list of `CRect` tiles covering the box. `DrawImage` then only feeds their results to `DrawUnscaled`. I'd rather expose these two results than the old three-argument offset helper. A caller, and a test, should not have to know that the end values are 2 and 8; that knowledge belongs inside the layout code. With `std::min` gone from this file, the `<algorithm>` include can go too.

Some edge cases have to move over exactly. The zero-frame guard must live inside the tile function and yield an empty list, or the loop never terminates. When the frame is larger than the box, the centred case gives an origin of zero or less, rounded toward zero since integer division truncates toward zero, and the end case is simply negative. Both must stay that way so the image is cropped symmetrically or from the start as today. Tiles at the edges keep their clipped width and height. A box that is an exact multiple of the frame must yield no zero-width sliver, and the loop condition `x < width` already ensures that. Tile order doesn't affect the picture, but I'll keep x-outer so behaviour matches exactly.

Tests should pin down the origin for start, end and centred in both axes, including an odd remainder and a frame bigger than the box. They should also check tile count and the clipped last row and column, an exact fit, and empty results for zero frame sizes. While here, I'm rewrapping the long `SetImage` and `ShowModeCustom` lines to the formatter's limit. Other controls and the button tests probably get the same formatting pass.